In the grain-measuring helpers, Correlation and Power each compute the mean of the grain values with their own identical loop. This duplication makes the code longer than it needs to be and lets the two copies drift apart. I want the mean computed in one place and shared, with both functions returning exactly what they return now.

Correlation and Power both start the same way. Each sums every uint8_t in g into a double, divides by double(g.size()), and uses the result as the mean before running its own loop over the size by size grid. The two blocks match line for line. I will move them into a small free function that takes the vector and returns the mean. Both callers then hold it as a const double. Because the summing order and the division stay the same, the floating-point result should match bit for bit. This is the same kind of tidying being done in the paper-generation code, where the per-pixel loops are being folded into one shared helper.

An empty vector still divides zero by zero, just as it does now. The callers presumably always pass a filled grain. I am leaving that as it is rather than changing behaviour in a refactor. No call sites outside this file need to change. A test should check that Correlation and Power give identical values on a fixed grain before and after the change. It should also check Mean directly on a small hand-computed vector.